A hex dump can only be sent straight to the printer today. Users have no way to look at the laid-out pages first, page through them, and then print all of them or a chosen range. This matters because a misjudged dump can waste many sheets. The wanted outcome is a print preview for dumps that reports the same failures as printing, namely page setup failing and rows too wide to fit.

Right now PrintDump builds the report setup, header, footer and placeholder values, paints through the pager, and returns a DumpPrintOutcome. That outcome is Printed, PageSetupFailed, LineTooWide or Cancelled. Nothing exposes the laid-out pages themselves, so a preview window has nothing to draw from. I want to reuse the same setup steps: fonts from printer.resolution(), MakeReportSetup, MakeDumpPrintTexts, CurrentPlaceholderValues and the doc name. I then lay the pages out through a DumpPages object and hand a page source to TFormPreview. I could have had PrintDump render into a preview, but a lazy source keeps layout on demand. It also lets the preview print any page range itself.

Edge cases follow the existing outcomes. If Begin isn't Ok, I return PageSetupFailed. If the pages aren't fitted, I return LineTooWide. In both cases the unique_ptr stays unset. The page lambda captures a shared_ptr so the pages outlive the call. The header only needs forward declarations of QWidget and TFormPreview plus <memory>. The test should pin down that PageDown and PageUp move CurrentPage, and that PageUp stops at page 1. It should also check that printing pages 1 to 3 to PDF includes page 3 but not page 4, and that the data text appears.